When a scan turns up many threats, the list of infections passed in by the caller keeps growing one record at a time. Each time it fills up, every record found so far is copied again. Large scans should add findings without repeatedly recopying everything already recorded.

In ScanEngine::ThreatRecordFor, a new threat record is appended to Infected with emplace_back. The vector then grows by its own policy, roughly doubling, and moves or copies every existing record at each step. Threat records are probably not trivial, so with many findings that repeated copying adds up. There is a natural ceiling: a scan records at most one threat per definition, so ModuleState().DBThreats.size() bounds the count. I could reserve that ceiling once at the start, but that would allocate for callers whose Infected already has some other capacity plan.

Instead, I reserve only when the vector is full. The new capacity is the larger of twice the current size and the definition count plus one. A full vector therefore jumps straight to room for every definition, and the doubling remains as a fallback if records ever exceed the definition count. This needs std::max from <algorithm>. Reserved but untouched memory is cheap, and index = size - 1 stays correct. A test should check that recording many threats gives the same records and indices as before, and that growth beyond DBThreats.size() still works.